Reading the cursor seed is costly. Finishing a request with a seed, or asking for the current seed, downloads the whole cursor image from the X server just to read its serial number. Seeds are probably asked for often, and large or scaled cursors make each download heavy. The seed should be tracked without fetching pixels each time. It must still reflect any cursor the just-finished requests put on screen, and must still fail cleanly when the connection is lost.

Today finishWithSeed calls XFixesGetCursorImage and uses its reply as the round trip that also covers the trap, through finishAfterReply. It stores cursor_serial in lastSeed_. currentSeed fetches the image again through cursorOnScreen. Only the serial is ever used, so every seed fetched from the server costs a full pixel transfer. The serial can instead come from cursor-change notifications. Because trap.finish() is already a round trip, any notification the trapped requests caused has arrived by the time it returns. Draining the pending events then gives an up-to-date serial, and the image request adds nothing. I will put that bookkeeping in a small object, serial_, built from connection_. It replaces lastSeed_ and offers update() and last(). It is declared where lastSeed_ was, so I need to check that it follows connection_ in member order.

Failures keep their mapping. A failed finish or update yields invalidConnection if the connection is lost, and cannotComplete otherwise. currentSeed returns 0 when the connection is unusable or the update fails. The unchanged-cursor shortcut in registerSingleImage reports serial_.last() with no round trip. update() probably needs a starting serial before any notification arrives, and that needs a look. cursorOnScreen may still have other callers, so I should keep it. Tests should pin down four things: a seed that changes after a new cursor is shown, the same seed for an identical re-registration, invalidConnection after loss, and 0 from currentSeed when the connection is unusable.